If loading the day's timesheet entries fails, for example because the gateway refuses it while the channel stays up, the write-tallet page gives up. The day stays unknown until the user does something, and the list just spins with no explanation. The page should keep retrying on its own, spacing out the attempts so it does not flood the service, and should say that it is retrying. Ticks that are dropped because a person is already written on one day should come back when the user moves to a day where that person is not written.

Today a load that ends without the day just calls `settleSelection`, and nothing ever asks for the day again. The user is left on a spinner with no way to know the day is unknown and no automatic recovery. `settleSelection` also runs in that case and checks the ticks with `isWritten`, even though the day's entries never arrived. It should not move ticks at all until the day is known; it should only notify so the view can redraw.

The second problem is `m_unticked`. It is a flat list of LeftOut kept "since the user last chose", with no record of which day caused the untick. When someone is unticked because he is written on Monday and the user then switches to Tuesday, he stays unticked and named there too, which is wrong. I want each held entry to remember the start of the day it was unticked for. When a day settles, a held person who is written on that day stays held. A held person who is not written there and is not already selected is ticked again. `leftOut` should name only the held entries whose day is the one shown. A template still clears everything that is held.

For the retry I'll use a single-shot QTimer owned by the state. It is rearmed every time a load ends without the day, and stopped with the delay reset once the day is known. The delay doubles and is clamped between 1000 and 5000 ms, so the waits run 1, 2 and 4 seconds and then every 5 seconds. That recovers quickly when the service comes back without hammering it. The timeout handler checks again that nothing is loading and the day is still unknown before calling `getLastTallet`, because a date change may already have started a load. I'm using a timer rather than retrying straight from the loading listener because an immediate retry would spin against a refusing gateway. `dayFailed` is simply not loading and not known, and the view needs it to show a "retrying" line under the spinner. The view should also hide counts and block saving while the day is unknown.

The fuzz test should let the proxy refuse and delay the day's loads and move between three days instead of two. After release it should require both pages to reach `dayKnown` again within the wait limit, and then check that the ticks and the left-out notes agree with the day each page shows.